Several source files, including the multilayer layer handling, have lines that run past the project's column limit. Most are long connect() calls, plus one ternary assignment aligned far to the right. They make side-by-side review awkward and do not match the project's formatter output. The wanted outcome is that these files follow the standard formatting, with no change in behaviour.

In MultilayerInterface::connectSlots, the connect calls for signalMultiLayerName and signalMultiLayerMode each sit on one long line. Next to them, signalMultiLayerTransparency is already wrapped after `this`, with the slot on a continuation line. In slotMultiLayerName, the ternary that picks nullptr or GetLayerByName(name) is aligned deep under the `?`. Both forms differ from what the formatter probably produces at the configured width. The same issue shows up in the depth-info collection, chart-view camera and cartridge manager sources. There the fix includes wrapping long conditions before `||`/`&&`, putting a wrapped `+` at the start of its continuation line, and breaking after an opening call parenthesis.

I'm reformatting the whole group in one pass rather than hand-editing single lines, so later formatter runs don't churn these files again. I'm not touching any logic: the same signals connect to the same slots, and the "None" and empty-name check is unchanged. Because this is whitespace only, no new test applies. A build plus a formatter dry-run that reports nothing left to change is the right check.